Asking for help from a running program, whether Help, contents, search or help-on-help, only gives a "No help file is installed" status in the Qt screen, and headless tests cannot see which help was asked for. Help requests should open the requested help file and topic. Tests need to check which help was requested, in order.

Today ScreenController::standard sends HelpContents, HelpSearch and HelpOnHelp to a status line saying no help file is installed. The plain Help action is not handled with them at all. The headless screen records every screen::Standard only as its StandardAction in standardActions_, so the helpFile and topic carried by the message are lost. A test cannot tell what help the program wanted. I want the Qt side to open a single help window, parented to the frame's main window, and reuse it on later requests. HelpOnHelp should go to the using-help topic, and HelpSearch should start a search. The window gets cleaned up in the destructor the same way message boxes and popups are.

On the headless side I keep the whole screen::Standard for help actions in a separate helpRequests_ list, guarded by mutex_ like the other accessors. I don't widen standardActions_, because existing callers rely on its element type. The filter is probably an isHelpAction helper, which I still need to check or write so that it covers all four actions. A test should send the Help, HelpContents and HelpSearch actions and check that they come back in order with their file and topic. It should also check that non-help Standard actions stay out of the list.